When a client asks the agent to save, update, apply, dry-run or undo a layout, the answer it gets can describe something else. Examples are a notice left over from an earlier command, or the notice from the display check that follows an apply that a display change stopped. Each client should learn what its own command did: its notice, its restore report or plan, or why it was refused. This should hold whatever else the model is showing. Followers of events should still receive every notice the model shows, including one repeated with the same text.

Today `RequestDispatcher` works out a request's answer by watching the model. When it starts a command it records `noticesSet` as `noticesBefore`. In `modelChanged` it notes `becameBusy` and calls `finish()` once the dispatcher is not starting and the model is not busy. Probably `finish()` then compares the notice counter and sends whatever `state().notice` holds, plus the report or plan it finds on the state. The same `modelChanged` also publishes a `NoticeEvent` to followers whenever `noticesSet` differs from `noticesSeen_`.

That inference is fragile. The model's notice belongs to whoever set it last. If another command set a notice, or if something on the main loop sets one between the command's result and the moment the dispatcher looks, the client receives the wrong text. A stopped apply is the clear case. A display disconnect cancels the restore token. The automatic check that follows then speaks for the displays, and its notice replaces the one that says the apply stopped. The client that asked for the apply would be told about the displays instead of learning that its own apply stopped.

The model's layer is already gaining completions: `saveCurrentLayout`, `updateProfile` and the rest take a `CommandCompletion` that is called once with a `CommandOutcome`. So the dispatcher can hand each command a `done` callback that calls `finished(client, command, outcome)`, and stop tracking `noticesBefore`, `becameBusy` and the finish-on-idle logic in `modelChanged`. I prefer this to tightening the counter comparison, because a counter can never say whose notice it counts. Status goes the same way through `refreshStatus` with a completion. Publishing notices moves to the model's new notice handler, which fires for every notice set, including a repeat with the same text. The host wires it to `publish(NoticeEvent{...})`, and `noticesSeen_` goes away. The command line's printing follows suit: `printApplied` and `printOutcome` take the outcome instead of a notice read off the model.

Some edge cases need care. A refusal that happens before the model runs anything, such as a missing layout from `layoutNamed`, must still produce exactly one answer. So must an undo with nothing to undo, now that `nothingToUndoMessage` leaves the dispatcher and the message presumably comes from the model's outcome. A plan answer carries the plan and no report, and an apply carries the report and no plan. Progress labels remain driven by `modelChanged`, and `startNext` must still run after each change while nothing is starting.

In the tests, the fixture should wire the notice handler as the host does, so followers keep receiving notices. A parameterised test should run each request while an unrelated notice ("“Other” was saved.") is on show. It should check that exactly one `Result` arrives and that it carries the command's own notice. Where the command produces them, it should also carry the report (restored 9) or the plan (placed 9). The cases are save, a duplicate save, update, apply, apply of a missing layout, a dry run, undo after an apply, and undo with nothing to undo.

A second test should disconnect the studio display mid-apply. It should advance the scheduler in 10ms steps until the token is cancelled, capped at 1000 steps, and then settle. The client must get "The layout was stopped before it finished." with no report, and that notice must differ from the model's current notice. The difference is the point: the display check's notice has taken over the state, yet the client still hears about its own apply.